The source tree has no consistent layout. Trailing comments are aligned by hand with different gaps, some lines run far past a sensible width while others wrap early, short functions and case labels are written differently from file to file, and the closing-namespace comments vary. Every edit therefore brings whitespace noise into review and starts arguments about style. The whole codebase, this voice-data header included, should follow one mechanical formatting style that a tool can apply and check. Behaviour, struct layouts and the bytes the codec produces must not change at all.

The header defines the voice data model: `OperatorBlock`, the `VectorTable` arrays sized by `vectorSteps`, `Voice` with its `voiceNameLength + 1` name buffer, and the small `isFMElement` helper. Its trailing field comments sit two spaces after the longest declaration in `OperatorBlock` and `VectorTable`, but in `Voice` the name field's comment sits further right than the rest. `isFMElement` is written as a single line. None of this is wrong, but it was done by hand. The other sources each follow their own habits. Some wrap a `levels` initialiser early. Constructor initialisers like `TFMEdit`'s run past any reasonable width. Case labels in `TElementEdit::row` are split over three lines even when the body is one statement.

The cause is simple: nobody enforces a style, so each file records whoever last touched it. I don't want to fix this header by hand. That would only produce another hand-made convention that drifts again. I'd rather settle the style once in a formatter configuration and run it over the whole project, so the header and the editor, codec and test sources all come out the same. Taken together, the configuration comes down to a few clear choices. Trailing comments get three spaces before `//`, which also applies to `}   // namespace`. There is a single column limit, which both joins short wrapped lines and breaks long ones. Short case labels stay on one line. Functions get their body on their own lines, which is why `isFMElement` opens into a braced block.

For this header the change is whitespace only. Field names, types, order and the comment text all stay as they are. That matters because `OperatorBlock` is compared with `memcmp` in the codec tests, and the encoder relies on the exact field sequence. I need to confirm that the formatter does not sort or regroup declarations and does not rewrap the longer explanatory comment above the controller-byte field in `Voice`. `isFMElement` stays `constexpr` with the same body `(index & 1) != 0`, so compile-time uses of it are unaffected.

Other places need a look because reflowing can hide a real mistake. The `head[]` array in the reset-voice test is re-laid into two rows. I'll check that the bytes keep their order and count, since `sizeof head` drives the `memcpy`. The `cases[]` table and the `EXPECT_EQ(... memcmp ...)` call also move. Their values must be identical. The calls carrying the long `QStringLiteral` tooltips in the FM editor get broken across lines. Adjacent string literal concatenation has to keep the exact spaces, for example "affects " followed by "volume". Macros and Qt string literals are where a formatter most often surprises.

I'm not choosing per-file exceptions or turning formatting off in regions. Either would bring back the inconsistency this task is meant to remove. If a particular table reads badly after the reflow, I'd rather accept it than special-case it, unless it actually hides meaning.

For testing, the existing suite is the check. Tests like `ResetVoiceGivesTheKnownDump`, the AWM decode test and the round-trip bit tests must pass unchanged, which shows the encoded bytes are the same. The build must produce no new warnings. Ideally a formatting check also runs alongside the tests, so that rerunning the formatter over the formatted tree gives no changes and the style stays fixed from now on.